Running the program with "-p" and a wallet should print through the printer dialog. On a machine with no system printer, that dialog should still be usable: it should offer PDF output to a file, by default named after the wallet in the home folder. If the user changes the file name and confirms, the PDF should be written to the chosen path and contain the printed entries. This matters on headless and build machines, where "print" can only mean "save as PDF". The path needs a test that proves it works.

The existing printing tests exercise the entry-choice dialog, for example Enter choosing kAll. None of them follows a "-p" command-line run through to the real QPrintDialog and then checks the output. I want a test that drives the full flow: start ClockvalewinApp with "-p" and the wallet, answer the two password prompts the flow asks for, pick the shown entries with kShownButton, then handle the QPrintDialog as the next modal.

Inside that handler, I first check that the dialog's printer()->outputFormat() is QPrinter::PdfFormat. That is the claim that the dialog falls back to a PDF file when there is no printer. I would rather not depend on the home-folder default, since the test must not write there. So I point the output into the test's wallets folder by setting the dialog's QLineEdit whose object name is "filename". That name probably belongs to Qt's non-native print widget and needs a check against the Qt version in use. Finding the field with findChild also ties the test to the Qt dialog rather than a native one, which fits a printer-less environment. Then I press OK.

The test should also pin down the rest of the run. InitInstance returns false, because a print-only run does not continue into the main window. It then calls ExitInstance and Flush, and checks that the driver consumed every expected modal with nothing unexpected. Finally, reading the PDF back must yield the entry word "https://beta.example", which proves the file was really written at the chosen path and not just accepted. The new test needs the QLineEdit, QPrintDialog and QPrinter includes.